The token engines each keep their own pair of process-wide password callbacks, each with its own pair of static "callback changed" hooks. When an engine's password callback changes, the copy the token library calls through must follow, and the three engines should handle this one uniform way.

Today each engine class keeps its own copies in its source file. TARDToken_DLL uses gPassReqFunc and gPassReqExFunc, TCCom3x_DLL uses gPassReqSlot and gPassReqExSlot, and TMProDLL presumably does the same. Each class declares PasswordRequestChanged and PasswordRequestExChanged. The ARD and CCom versions skip a null or unchanged aOld and otherwise call ChangeCopy. The THostCallback overloads take TUse guards so that a later change finds the copies. That is three copies of the same logic, and whatever calls the hooks has to know each class and each signature.

I am giving each class one static accessor, PasswordRequestCopies, that returns that class's own cx::TPasswordRequestCopies. The guarded copy moves into cx::CopyPasswordRequests. That way one helper can handle the old-to-new change for any engine. Whoever calls the old hooks, and the MPro source, still need a look. A test should pin down that after an engine changes its callback, no thread enters the old callback through the process-wide copy. It should also check that a slot holding some other callback is left alone, and that ResetProcessPinCallbacks clears both slots.